When Help > Manual or Results > Open Report is chosen and the file exists but the desktop has no program for it, the error box we meant to show seems never to appear; the command just does nothing. The user should get a box that names the file and says which kind of program (a PDF viewer, a web browser) to open it with.

Today both OpenReport and OpenManual first check that the file is there. Then they call QDesktopServices::openUrl on a local-file URL and show ShowErrorBox only if it returns false. My understanding is that on a desktop where opening is done by xdg-open, the opener is probably started in the background. If so, openUrl reports success as soon as it starts, and xdg-open's later exit with status 3 ("no method available") is lost. That would explain why the box never shows. The fix has to look at how the opener actually ends, not only at whether it started. I want one shared helper, OpenOnDesktop, in its own app/DesktopOpener.h. It takes the parent window, the path, the subject ("The report", "The manual") and the program kind ("a web browser", "a PDF viewer"), so the two callers stop carrying near-duplicate message text. The missing-file checks stay as they are.

The tests can no longer catch URLs through a QDesktopServices URL handler, since opening won't go through it. So I'll drop UrlCatcher and its includes. Instead I'll put a fake xdg-open first on PATH that logs its argument and exits with a chosen status. For each command, a test should confirm three things. A missing file gives the "is not there" box and opens nothing. An existing file is passed to the opener with no box. An opener exit of 3 yields a box containing the file's path.